Upper-casing treats stored text as DOS code page 437, but every stored text is Windows-1252. As a result "jürgen" stays "JüRGEN", "ä" never becomes "Ä", and Windows-1252 umlauts do not count as name characters. Upper-casing and the name-character test should follow Windows-1252 for names, calls, keys and file names.

Today UpperChar maps only "a".."z" plus three code page 437 umlauts, 132→142, 148→153 and 129→154. IsNameChar accepts A–Z, blank, and the bytes 142, 153, 154 and 225. The stored texts are Windows-1252, though. In that code page 228 (ä) and 252 (ü) pass through unchanged and are not name characters, while 129, 132 and 148 get rewritten into unrelated Windows-1252 bytes. Patching in the three Windows-1252 umlauts would be the narrow fix. I would rather map every small letter of the code page: 224..254 minus 32, skipping 247 (÷); 154, 156 and 158 to 138, 140 and 142; and 255 to 159. ß (223) and µ (181) have no capital and stay as they are. Name characters become Ä 196, Ö 214, Ü 220 and ß 223.

The header comments need the same correction. Tests should sweep all 256 bytes for both functions and check that the old DOS bytes now stay unchanged. The name-list and ADIF tests must now expect "J\xDCRGEN". Worked index keys and file names built under the old map will change. Per the old test comment, keys of stored logs were made with the old map, so existing stored data probably needs a look.